Measuring multi-line text with line-fragment origin but without font leading gives a height too small for the lines as they are drawn. A view sized from that measurement loses or truncates its last line. The measured height should match the drawn layout.

Today `boundingRectWithSize`, when `NSStringDrawingUsesLineFragmentOrigin` is set, returns `lineHeight` times the number of lines. Without `NSStringDrawingUsesFontLeading`, that per-line height probably leaves the leading out. The painter, though, places lines a full line height apart, leading included. So every gap between lines is short by one leading, and a box of the measured height cannot hold the text. I can't simply always include the leading. The existing test pins a single line at the smaller height unless leading is asked for. The fix is to add `(n - 1) * leading` only when the flag is absent, leaving out just the leading under the last line. With the flag, the height stays a full line height per line. A single line is unchanged. An empty line list would give a negative gap, so I still need to check whether `lines` can ever be empty.

In this file's test, "ab cd" at width 10 wraps to two lines. It should measure 23 without the flag and 26 with it, against the fixture's 13 line height. On the painter side, a test with fixed font metrics should check that the measured box holds all its lines without an ellipsis. It should also check that a box one point shorter drops the last line.